Automation clients of the bottom pane cannot add a connection or attach a signal to the selected pins, and they cannot select a pin's signal cell. The script words addConnection, deleteConnection and removeDiffPairPin answer "not available". Scripts and automation should be able to perform these connection edits the same way the grid does.

The container view's dispatch map already exposes FilterRows, Sort, SetViewOptions and RemoveDiffPairPin. It has no entry that lets an automation client connect a signal to pins. The script word table routes addConnection, deleteConnection and removeDiffPairPin to OnTclNotAvailable, so a script gets only the usage message. I am putting the connection work in its own source file. That code connects signals across the shown pin grids and keeps a per-transaction map of the nets that edits create or widen. With it, a second edit in the same transaction can find a net by name instead of creating a duplicate. The map is emptied when a transaction begins or ends.

In this file I only need three dispatch entries. AddConnection and AttachSignal each take a BSTR and return VT_BOOL, so the client can tell whether the edit applied. SelectSignalCol takes a BSTR pin plus a VARIANT number, probably so the number can be optional, and it returns nothing. The dispatch names must match the declared member signatures exactly, and the script table has to point at the new handlers. Tests should cover three things. First, AddConnection on a selection returns TRUE and the connection is there after commit. Second, it returns FALSE in a read-only window. Third, two edits that name the same new net in one transaction end up on a single net.